When a camera stream stalls or stops partway through a recording, the newest frames stay in memory and never reach the file. The current fragment is written only at the next key frame or once it holds a second of video, and the recorder also keeps back the picture it is still gathering. A crash during the stall can therefore lose far more than the promised last second. Whatever has been waiting about a second should reach disk even when no new frames arrive.

Right now the sink writes a fragment to the file only from inside WriteVideoSample: before a sync sample, or once fragmentTicks_ reaches a second. Both triggers depend on new samples coming in, so if the stream goes quiet the fragment simply waits. The recorder has no thread of its own and holds the partly gathered picture in sample_ until the next picture arrives. A time-based flush needs something that runs without input. So the recorder gets a flush thread, a jthread started in open, and it takes the same lock_ that open, input and close use. The sink exposes PendingSince, which reports when the first sample of the current fragment arrived, and FlushPending. Both have default versions on Mp4Sink, so other sinks and test sinks still compile. Using a steady_clock timestamp taken at the first sample, rather than media ticks, is deliberate, because a stall is measured in real time.

The edge cases are these. A fragment with no samples has nothing pending. A failed sink reports nothing pending and refuses to flush. A failing FlushFragment sets failed_, so later writes stop. AvMp4Sink records fragmentSince_ when fragmentSamples_ goes from zero to one, for both audio and video. On the recorder side, close has to stop the thread and join it after it releases the lock, so the thread never writes after finishing. Tests should check that a single write followed by no input reaches the file within roughly kMaxPending, that nothing is written once close has begun, and that a failed flush stops the recording.